When a question is up in the message window and something else asks for a message (a please-wait box, or the end message of a sync or rebuild that arrives a second later), the new message takes over the same window and clears the shared answer. The caller still waiting on the first question can then read the wrong answer: a learner's Cancel on "leave the program?" can be lost or replaced. Messages asked for while a question waits should show only after it is answered. Each caller should get its own answer, and a question whose window closes unanswered should give no answer.

Today frmMessage::MessageBox clears gMsgResult, hides the buttons, puts in the new text and shows the same window, whatever is already up. Callers such as learnerGoesOnTrying show the question and then wait until gMsgResult is not empty. While one caller waits, its nested event loop can run timers and menu handlers. If one of those shows another message, the first question vanishes from the screen and the single global answer now belongs to whoever clicks next. That single window and single answer slot are the cause.

I want every message shown to get a number. I want to remember which one is up and in which window, and to keep answers in a table keyed by that number. MessageBox and ProgressMsgBox, called while a question waits, first wait for it to be answered and then show in whatever frmMessage instance is loaded by then, since the answered window gets unloaded. A new MessageBoxAndWait shows a message and waits for the answer to its own number, so nested callers cannot take each other's answers. If the window goes away without an answer, or the program ends, the answer is empty. One other approach fits the code as it stands: save gMsgResult before a nested message and restore it afterwards. That still lets the first question disappear from the screen. Since callers already wait in nested loops, making the inner request wait as well keeps the order the learner sees and the answers apart.

The main edge cases are a window unloaded while unanswered, which must end both the outer wait and the wait of any inner request, which then shows, and the program ending mid-wait, where waitUntil returns false. learnerGoesOnTrying should switch to MessageBoxAndWait and treat an empty answer as "unanswered". The menu-level end-message roads for sync and rebuild need their own parameterised tests.

In this test file, several tests call MessageBox twice in a row without answering. With the new behaviour the second call would block. So TextLengthDecidesTheLeadingLineBreak and IconIndexOutsideThePicturesShowsNoIcon must click OK in between. The loop in EachButtonSetShowsItsButtonsWhereTheLayoutPutsThem must unload the form at the end of each pass.

A new test should pin down the whole behaviour. An outer OK_CANCEL question is up. A timer asks for a please-wait box and then an inner question through MessageBoxAndWait. The outer question must still be the text on screen, and clicking CANCEL must return "CANCEL" to the outer caller, with gMsgResult matching. After that, the inner question shows and its OK goes to the inner caller only. A late unload serves as a deadline so a broken ordering cannot hang the test. A second case, where the window is unloaded before any click, must give an empty answer.